The side searches that grow one text line (toward the start, toward the end, and the second pass back toward the start, for horizontal and for vertical lines) can only be run from inside the full line builder. Other code and tests cannot grow a single line on one side with buffers they own and then inspect the result. We want each of the six side searches callable on its own, under its expected name and with one shared signature taking caller-owned state, rejected list and edge histograms. The full builder should produce the same lines as today.

Today `BuildLines` creates a `Builder` that owns everything the searches share: the per-component `state` bytes, the `rejected` list and the two edge histograms `lo_hist` and `hi_hist`, all `std::vector`s. `SearchSide1` (start or end) and `SearchSide2` (start again) sit in the anonymous namespace and take that `Builder`. For each seed, `BuildLines` zeroes the histograms, adds the seed's edges, runs the start and end searches, and runs the second start search only when `A0(L.box)` still equals the seed's while `A1` has moved. None of this can be reached from outside, and the buffers cannot come from anywhere else.

The searches do not actually need to own their storage. They clear `state` and `rejected` at the top of each loop pass, and they add to the histograms, which must persist across the three calls for one seed. So I will keep `Builder` but turn it into a non-owning view: `state` becomes a `uint8_t*`, `rejected` a pointer to the caller's vector, and the histograms raw `int32_t*`. Two other routes come to mind. Exporting `Builder` itself would leak the `Axis` machinery into the header. Having each public function build its own vectors would allocate on every call and, worse, restart the histograms, so the `core` estimate would no longer build up across sides. A small `Search` dispatcher takes the orientation and a `Side` enum and picks `SearchSide1` or `SearchSide2`. The six exported functions are thin wrappers around it. The header gets a matching `SideSearch` type and declarations, plus `<vector>`.

With raw pointers, `AddEdge` loses the vector's size, so it takes an explicit `n`. `Builder::HistSize()` supplies it: `width` for `o == 1` and `height` otherwise, which matches `across_extent` in `BuildLines`. The bounds checks on `at`, `at - 1` and `at + 1` stay as they are. An `AddEdges` helper covers the lo/hi pair, and a `ClearState` helper replaces the repeated fill-and-clear. `ClearState` still guards against a negative count with `std::max(count, 0)`. The member list is grown in place, so the scratch vector and the pass integer are accepted and ignored. The header comment should say so, since callers will otherwise wonder what to pass.

`BuildLines` will own the vectors locally and call through the public functions, choosing the top/bottom set when `o` is set and the left/right set otherwise. This way the exported entry points are the same code path the builder uses, not a parallel copy that can drift. `BuildLines` still has to sit in the anonymous namespace, so I close the namespace before the exports and reopen it afterwards. The per-seed reset of the histograms and the seeding with the seed box stay in `BuildLines`. That becomes the caller's job for anyone using the functions directly, and I will document that the histograms hold one counter per page row, or per column for vertical lines.

On edge cases: a caller's `state` contents on entry do not matter, because each pass clears them. `rejected` is cleared too, so its prior contents are discarded. `BuildLines` still reserves `rejected` up front, but direct callers may not, which is fine. The return value is 0 or 0xfffa, the latter when a step meets a 30th candidate or attachment; in `SearchSide2` that is the `n_cand == 29` check.

A test should run start, end and, when the same box condition holds, start-again through the public functions on a seed with freshly seeded histograms. It should check that the resulting `TEXTLINE` boxes, cores, `member_core` and member lists equal what the vertical and horizontal builders produce. It should also force the overflow path to pin the 0xfffa return, and feed garbage `state` bytes to confirm they do not affect the result.